Tests cannot yet check two things a user notices on the Qt backend: which tool tip shows when the mouse rests over a point of a control, and what pointer shape shows over a control. Both hints and cursors are now carried to the native widgets. The native test layer needs a way to query each one, so tests can pin down that they really reach the screen.

The native test layer for the Qt backend already drives menus and maximising by reaching the QWidget behind a control through WidgetOf, and it reads the clipboard. It has nothing yet for tool tips or cursors. To read the tool tip, I do what Qt does when the mouse rests. I send a QHelpEvent of type ToolTip at the local point, with the mapped global position, straight to the widget. Then I read QToolTip::text. A tip that was shown earlier lingers while it fades out, so a request the widget ignores could still find it visible. I therefore require the event to be accepted as well as QToolTip::isVisible, and return an empty string otherwise.

For the cursor, I compare the widget's cursor shape with CursorShape of the number, from QtHandle.h, so the mapping of crDefault to the arrow stays in one place. Tests should check that a control's own hint shows, that a parent's hint shows when the child has none, that nothing shows with hints off, and that a graphic child's cursor shows over its parent.